The receiver controller always starts out reading the system UTC clock, so a test or embedder cannot supply its own time source when constructing it. Also, after swapping the clock later, the station panel keeps showing a time from the old clock until something else makes it refresh. It should take an optional clock at construction and update the panel immediately whenever the clock changes.

Right now the constructor hard-wires clock_ to SystemSecondsUtc. The only way to substitute a clock is SetClock after construction, so anything stationPanel_ computes during setup comes from wall time. The panel reads the clock through a lambda that calls clock_(), so it does see a swapped clock, but only on its next tick. I'll let Parts carry an optional clock. The initializer falls back to SystemSecondsUtc when that clock is empty, matching what SetClock already does for an empty argument. Parts probably needs a new clock member, and that still needs a look. This has to happen in the initializer, not in a later SetClock call from the body, because stationPanel_ is built from clock_, so clock_ must be right before it is constructed.

In SetClock I'll call stationPanel_.Tick() after assigning, so the panel redraws right away from the new source. Resetting to the default with an empty clock goes through the same path. Tests should check three things: an injected clock is used from the start, SetClock refreshes the panel at once, and an empty clock falls back to system time both at construction and in SetClock.